The module view takes any typed point that reads as three numbers. "nan", "inf", an overflowing "1e999" or 2,000,000 cm are accepted when adding an exception member or an anchor. Foot panel plate sizes are not bounded either. Such values end up in the module and in its file, which then holds coordinates a module file cannot take. These inputs should be refused with a warning that names the question and gives the allowed range, and nothing should be added. Values exactly at the range's ends must still be accepted.

Separately, whether a click counts as a Ctrl-click should depend on the click itself, not on a remembered key state.

Today the module view's point questions, in IstisnaElemanEkle and in the anchor command, only check that the text splits into three numbers. Anything a double parser accepts goes straight into the module. That includes NaN, infinity, the overflow of "1e999", and magnitudes far beyond what a module file takes. The foot panel command's plate sizes go through the same way. The fix I am making in the view gives one helper, NoktaOku, for every typed point. It first shows the wrong-input warning for malformed text. It then checks the three coordinates against DegerSinirlari::Koordinat and shows the range warning, naming the question plus " koordinatları (cm)". Foot panel sizes are bounded the same way.

A single helper keeps each question's wording consistent. The range check could instead sit where the module writes its file, but that would let a bad point into the model and only complain later. Refusing at the question also means a refused first point ends the command before the second question is asked. Each test case therefore carries the second answer only when the first one is taken.

The tests live in this file and pin down behaviour through the dialogs. A parameterised suite drives both commands with a selected member. It answers the typed points, and either presses OK on the expected warning or, for an exception member whose points are accepted, gives the "Ø48X3" section. SiraliYanitlar must finish with no windows beyond the ones planned. For a refusal, the warning title must be "Uyari!". Its text must be the question name followed by " koordinatları (cm) -1000000 ile 1000000 arasında olmalıdır!", and the member and anchor counts must not change. The cases cover NaN and inf in the first point, 1e999 and 2000000 in the second, NaN in the hanging point, and -2000000 and -1e999 in the wall point. The accepted cases sit exactly at -1000000 and 1000000. They show the bound is inclusive and add one member or one anchor.

For the foot panel, I parameterise a suite over a shared table of sizes. The table, PanelOlculeri, and its helpers PanelYanitlari and AralikUyarisiGoruldu go in a header of their own. Another foot panel test elsewhere probably wants the same values, so I keep them in one place. For an accepted size, the plate size must be set with entries 0 and 2 equal to the second and third typed numbers, and foot panel 0 must be Kiris0. A refused size must leave everything as it was: no plate size, the plate section record still Sac, no foot panel, no plates.

One existing check no longer fits. Ctrl is now read from the modifiers the click carries rather than from a flag the view sets on key events. That change is tested in the selection tests with a Ctrl press released in another window. The expectation that GetCtrl is false after the feet information is shown checks state that no longer decides anything, so it goes. The selection check after it stays.

I still need to look at whether other point or size questions in the view, beyond these two commands and the foot panel, bypass the new helper. Any that do should get the same treatment and a case in these tables.